When a mesh has a triangle whose index names a vertex that does not exist, MeshFaceList::Build goes ahead and builds faces from bad data. Such a mesh should get no faces, and the problem should be reported. Corrupt or mismatched index buffers should not lead to out-of-range reads or garbage outlines.

Build clears faces_, returns early when GetTriangleCount is zero or negative, and then sizes the neighbour table and walks the index buffer. Nothing checks that each triangle's indices are below the mesh's vertex count. Any lookup keyed by vertex, such as through the edge list, could then go out of range or pair up the wrong edges. The edge list is probably built from the same indices, so the check belongs in Build before any per-triangle work. Mesh already has ValidateTriangles, and I'd rather call that than re-check the indices inline here.

On failure I log through LogPrintf from core/Log.h and return with faces_ already cleared, so the face list is empty instead of partly filled. The header comment needs a line saying that such a mesh gets no faces and that this is reported. A test should give a mesh one out-of-range index and check that faces_ ends up empty. It should also check that valid meshes, and empty ones, behave as before.